The JSON form of `status` prints one object whose names match the text output, but every value is just the text output's string copied over: Port2 and WebDeb as hex text, Peso as six space-separated numbers in one string, and the version with the device's leading space. Anyone scripting against `status --json` has to split and re-parse these strings, including working out which ones are hex. The JSON should keep the same names in the same order but give the numbers as real JSON numbers, lists as arrays, and the version without the leading space.

Today `status --json` produces one object whose keys are the text output's names and whose values are all strings. The end-to-end test checks exactly that: it requires every value to be a string, joins them back into "name: value" lines and passes the result to `looksLikeStatusOutput`. That suits a human but not a script. ComStat, Port2, Peso and WebDeb each pack several numbers into one string, Port2 in uppercase hex and WebDeb in lowercase hex. The status line packs Ls, T, Rs and St into one line.

The cause is in what `LiveStatus::statusReply` keeps. It decodes the reply with `p.u32`, `p.u8` and `p.s32`, formats the results straight into strings, and stores only those strings in `LiveStatusFields` (plus `lastWeighingTime`, `lnMenu` and `brMenu` as numbers). The JSON side probably has nothing else to read. It could parse the strings back, but then it would need to know which fields are hex and how each one is split, so every format string would live in two places. I would rather keep the decoded values in a new `LiveStatusNumbers` inside the fields: Ls, T, Rs, St, four each of comStat, port2 and webDeb, six signed peso values, and errorApp. `statusReply` fills that first and then builds the strings and the status line from it, so the text and JSON views cannot disagree. TimPes can keep coming from `lastWeighingTime`. The JSON writer still needs a look and has to switch to these numbers. Status becomes a nested object with Ls, T, Rs and St, and the lists become arrays.

Some edge cases matter. Peso is signed, so the test can only require integers there, while Ls, T, Rs, St, TimPes and ErrorApp should come out unsigned. Port2 and WebDeb lose their hex form in JSON, since they become plain integers. Version stays a string without the device's leading space. The text output has two spaces after "Version:", and one of them probably comes from the device, so I only check that the JSON version starts with "RW40".

The test should pin the exact key order (Version, Status, ComStat, Port2, Peso, TimPes, ErrorApp, WebDeb), the type of each value, and the array lengths: four, except six for Peso. Then it should write the numbers back the way the text output formats them, %d for ComStat and Peso, %X for Port2 and %x for WebDeb, with the status line rebuilt from the nested object. It should still pass that rebuilt text through `looksLikeStatusOutput`. That way the test proves the numbers carry the same information as the text, not just the right types.